Zooming with the drag strip at the window's edge gives a result that depends on how the pointer moves are split up. A 20 px drag up made in one move doubles the scale, but the same drag made as two 10 px moves gives 2.25 times. A fast drag down can ask for a zero or negative scale and fall straight to the widest view. A drag should zoom by the same amount however the events arrive: 20 units up doubles the scale and 20 down halves it, matching the zoom keys. Both ends should still clamp.

Right now `ApplyZoomStep` turns each pointer move's vertical distance into a linear factor: 10 units up gives ×1.5, 20 up gives ×2, and 19 down gives ×0.05. Each move counts from the move before it, so the factors compound unevenly. Two 10-unit steps give 2250 from 1000, not 2000. Any downward move past 20 units asks for a negative scale, and only the clamp holds that at `kMinScale`. The tests rely on this. `ZoomStripMovesCountFromThePreviousMoveAndClamp` expects 1500 and then 2250, and `ClampedStepKeepsTheCentreOnTheGround` uses a 50-unit move to force a negative scale.

The code hints at another fix: keep the scale from the moment the drag leaves the tap zone and recompute from the total distance on each move. That needs extra state and has to be reset carefully. Making the factor exponential, 2 to the power of minus dy over 20, gives the same result with no extra state, because products of exponentials depend only on the total distance. Counting still starts at the move that leaves the tap zone, not at the press. In the quick-drag test, 20 units after that threshold halve 4000 to 2000. Counted from the press it would be 25 and leave less. The origin's distance from the centre scales by the same factor, so it follows for free.

The scale is truncated to an integer at every move, so many small moves can drift by about a unit each. The unit test should therefore use near-equality scaled by the number of moves. It should cover single and split moves both up and down, up-and-back, and a large 90-unit drop that should stay above the widest view at about 44. Since a downward step no longer goes negative, the clamp tests need a small starting scale (15, and 20 with 25 units down) to reach the minimum. The strip test's 180-unit descent should still hold at the least scale, and the maximum still clamps.